The summary report (the one-page PDF of a package's or folder's totals) no longer fits on one page when there are many files. The per-file list needs a smaller, non-bold type so long lists stay on a single page, while headers keep their current look.

Right now a report line, LinhaRelatorio, only knows whether it is bold. On the page side, TextoPagina::Estilo has Normal, Negrito and Titulo. The font code uses 12 pt for Titulo and 8 pt otherwise, and it makes every non-Normal style bold. With 8 pt as the smallest size, a summary with many files spills onto a second page. I am adding a fourth style, Pequeno, and a pequeno flag on the line. Fonte gives it 7 pt, and bold now has to be limited explicitly to Negrito and Titulo, or the new style would come out bold. In bloco, negrito wins over pequeno when both are set.

I could shrink everything instead, but the headers and the other sections should keep their size. The summary builder then marks the file rows as small. It also folds the files that have no amounts into one line and shortens the chart. The test should check that the PDF has exactly one page and that the laid-out text lines are right.